Pasting pixels into a page and importing a picture repeat the same logic. Each picks 16-bit or 8-bit conversion by hand and builds the "move to nearest colour" question object itself. The desktop code repeats the 16/8-bit choice too. I want one shared path so these stay consistent.

In TPage::PastePixels, the conversion is chosen inline. When Bits() is 16 it calls ToFontPixels16(part). Otherwise it calls ToFontPixels8 with either a null palette (for indexed input) or &palette_. On EColorsNotInPalette it hand-builds a val object carrying "question". TPage::Import does the same thing with font_.BitsPerPixel(), and PixelsForFont on the desktop side repeats the 16/8 split. This file also redeclares ImageOf at the top, which is fragile because the signature lives in two places.

I'll put one ToFontPixels(bits, image, palette, nearest) next to the 8- and 16-bit converters and call it from all three sites. I'll also add a Question(e) helper beside Error and Done, and move the ImageOf declaration into the shared header with its comment.

Behaviour should stay the same. Indexed images still get no palette, 16-bit fonts still ignore Nearest, and EFontError still produces the paste-specific message. Tests should check that an 8-bit paste with missing colours returns a "question" object, that Nearest remaps those colours, and that a 16-bit paste is unaffected.